Loading a level decodes every texture picture on the main thread, one after another, and that stalls startup. The pictures in a folder should be decoded ahead of time on another thread and handed to the texture loader, giving the same pixels as now. Missing pictures should still be logged as before.

Today prepareImage always calls decodeFile. That runs IMG_Load, then either SDL_DisplayFormatAlpha when a video surface exists or a hand-built conversion to 32-bit blue, green, red, alpha order when none does, and it logs "Missing texture file: " on failure. None of this can move to a worker thread as it is. It asks the video mode for its format and it writes to the log. So I pull the conversion out into toDisplayLayout, which decodeFile keeps using when there is no video mode. I add decodeQuietly, which decodes and converts with no log and no video-mode query, and returns null on failure.

prepareImage takes an optional surface that is already decoded, and the texture owns it from then on. When it is null, prepareImage falls back to decodeFile, so failures are still decoded and logged on the main thread. GLRender::loadImage passes in whatever engine->pictures.take(file) yields. The decoder needs a test. A surface decoded ahead must match what decodeFile gives, byte for byte. Each listed entry is handed over only once. A missing or unlisted file yields null. Any untaken surfaces are freed at stop.